The editor has no Find and Replace windows, and there is no way to replace a span of the body as one edit. Users need find, replace and time insertion that change only the matched span and leave the caret right after it.

Right now QtWindow can read and set the body selection, and the conversion between GBK byte offsets and widget character positions works in two different ways. charPosition turns the whole body into GBK on every call and then walks it character by character. gbkOffset goes through a cursor that runs from the start. A find that steps through a long body would repeat that cost at every match. I am moving both conversions onto document-level helpers in qt_body_offsets.h, so that neither one converts the whole body. setBodySelection already builds its cursor and hands it back to the widget with setTextCursor.

The Window interface now declares replaceBodyRange and findWindows(), so QtWindow has to implement both. replaceBodyRange selects the converted range with a single QTextCursor and calls insertText. That makes the replacement one edit, and the caret ends up after the inserted text. QtFindWindows is owned through a unique_ptr and created after build(), with main_ as its parent, so the windows sit above the main window. Its events go through raise. Tests on the fake should check that out-of-range spans throw, that the caret lands behind the new text, and that exactly one TextChanged event is raised.